When an instance's window hold cannot be made because its folder cannot be written, Open goes on without the one-window rule, so a second window of the same instance can open. Open should refuse in that case and say which hold file failed. An invalid instance id should be reported separately as not an instance.

Today Take lowercases the instance id and validates it. If the id is invalid, Take sets *error to ERROR_INVALID_NAME and returns kNoHold. It builds the hold path as a local, and any Take failure other than a sharing violation also returns kNoHold. Callers treat kNoHold as "open without the rule". That leaves a second window possible, and it lumps a bad id together with a folder that cannot be written. I am splitting these cases. An invalid id now returns kNotAnInstance with no error code, and the module refuses to open it. kNoHold now means the hold itself failed, and Open refuses it too.

To report that refusal, the caller needs the file it asked for. So Take stores the path in a new m_path member and exposes it through path(), rather than returning it through yet another out-parameter. For kNotAnInstance the stored path stays unset, since validation fails before it is built. The Open side, TakeInstanceWindow and the new RefuseUnheldWindow, has to be adjusted to match. Tests should cover four things: an invalid id gives kNotAnInstance, an unwritable folder gives kNoHold with the system error and path() set, a sharing violation still behaves as before, and Open refuses in the failure cases.